Pressing Escape to close a dialog or popup over the main window also closes the main window, because the Escape release reaches it afterwards. The main window should close on Escape only when the whole key press was its own. Also, Enter should press a focused push or tool button.

Today Tfrmmain::keyReleaseEvent closes the window on any Escape release unless the focus sits inside a QMdiSubWindow. It never checks where the press went. When Escape closes a modal dialog or a popup, the press is consumed there. The release then goes to whatever window is active afterwards, which is the main window, and it closes. The fix is to record in keyPressEvent whether the press was the window's own, meaning no modal widget, no popup, the window itself active, and focus not inside a sub-window. Non-repeat presses refresh this flag and auto-repeat presses leave it alone. The release then closes only if that flag is set and the same conditions still hold, and it resets the flag with std::exchange. I put those conditions into escapeIsOwn so press and release share one definition.

I still act on the release rather than the press, which keeps the existing behaviour. Because I now override keyPressEvent, it is also the natural place to call PressFocusedButton so Enter presses a focused button. Tests should show three things. Escape inside a dialog leaves the main window open. Escape inside a business window leaves it open. A plain Escape on the main window still closes it.